Every analysis run on a snapshot pulls a full parsed JSON document out of a process-wide cache. The analyses then walk that document to get the graph. Holding and tearing down these large JSON trees is costly. The cache is also a hidden global that tests and separate server instances cannot keep apart. What we want is for runs to reuse the ready-built graph of recently run snapshots, with each engine server owning its own small cache. Audit export still needs the full stored record.

Today `snapshot_cache()` is a function-local static `SnapshotCache` with capacity 2, and its records are `shared_ptr<const nlohmann::json>`. `keep_locked` hands back the entry it evicts. `obtain` then passes that entry to `release_beside`, which starts a detached thread to free the tree when the cache held the last reference. The thread is there only because freeing a big JSON tree inside the request was slow. Detached threads that outlive the object are hard to reason about, especially at shutdown. I am switching the record type to `graph::GsnGraph`, read straight from a simdjson DOM with the text dropped early. Because what the cache holds is now a graph rather than a JSON tree, I am dropping the handoff. `keep_locked` becomes void and simply pops the back entry when the size exceeds `capacity_`, so eviction frees in place. I believe that cost is acceptable for graph records, but it should be measured rather than assumed.

The global accessor goes away. The server holds `SnapshotCache snapshots_{2}` and passes it down through `run_analysis` and `judge_and_compute`. Audit export bypasses the cache and reads the document directly. Callers of the old `snapshot_record` and `snapshot_cache()` probably still need a look. Tests should pin down that a third distinct snapshot evicts the least recently used one. They should also check that concurrent callers for one key share a single load, and that a failed or null load is not kept.